Reserving address space for a large buffer ahead of growth is only a hint, but today a failed reservation throws. Callers that merely want to pre-size a table must guard against exceptions. A request large enough that rounding its size overflows is not caught, and a caller's element count can overflow before the call. A reservation should simply report whether it succeeded, never throw, and leave the buffer unchanged when it fails.

Right now `RawBuffer::expect` rounds the request with `tjson::huge_size`. It then either remaps the existing huge mapping or maps a fresh one and copies the `used` bytes over. It throws `std::bad_alloc` when the map or remap returns null. Nothing checks whether `huge_size` wrapped around, so a size near the top of the range could round down to something smaller than `bytes`. `grow` copes with this through a try/catch: it reserves `ahead`, and on failure it rethrows if `ahead == cap`, otherwise it retries with `cap`. That logic is awkward, and it forces `PodList::expect` to be able to throw even though the hint carries no promise.

I'm making `expect` return bool and be noexcept. It returns false when `span < bytes` and when mapping fails. The early return leaves `data_`, `held_` and `mapped_` alone, and I should still check that a failed remap really leaves the old mapping in place. `grow` then becomes one line: try `ahead`, then `cap`, and throw only if both fail. When `ahead == cap`, the second attempt is redundant but harmless. The header comment needs updating. `PodList::expect` becomes noexcept and skips the call when `n * sizeof(T)` would overflow. Tests should cover an overflowing reservation that returns false with the buffer untouched, a huge `PodList::expect` that doesn't throw, and `grow` still throwing once both attempts fail.